On the DANFCe roll receipt, a long word with no blanks, such as an unbroken product description or a URL/address, is printed past the right edge of the narrow paper and gets cut off. Every word should stay within the page width in all print forms.

Today RptBreakLines breaks only at blanks unless wrapAnywhere is set. When a single word is wider than the line, it stays whole on its own line and runs past the element. On the receipt it runs off the roll. WrapAnywhere is no fix here, because it breaks inside any word that reaches the end of a line, not just a word too wide for the whole line. That is why only lURLConsulta and lTitConsulteChaveCanc use it now. I want a separate opt-in mode. Words still break at blanks, and only a word too wide for the whole line is cut at the last character that fits, as many times as needed. The cut pieces get false paragraph ends. The item, payment and Memo-built fields turn it on. AlturaTexto has to pass the same flag so the stretched heights match the lines the layout actually breaks.

A one-character word that still doesn't fit is left alone, so the loop can't run forever. The cut has to apply to the first word of a paragraph and also to a word pushed onto a new line. The engine test pins "x aaaaaaaaaa y" to x / aaaa / aaaa / aa y and checks the paragraph ends. The receipt test saves each form's PDF and checks that every word's box lies between 0 and the page width, with a small tolerance.